Building an alignment from a list of sequences can read freed memory. For str and bytes items, the sequence text is read straight from objects the caller's list owns. If another thread changes or clears that list while the interpreter lock is released during the build, those objects can be freed mid-build. Every sequence the build reads must stay alive until it finishes, whatever happens to the list. Pickling an Alignment also needs a look: the reduce step's ownership of its state objects on error paths is fragile and should be made plainly correct.

In `alignment_from_sequences`, each item comes from `PySequence_Fast_GET_ITEM` on `items`, which is a borrowed pointer. For a plain list, `PySequence_Fast` probably hands back the list itself. `sequence_bytes` turns each item into a `std::string_view`. Only the non-str, non-bytes buffer case pushes a new bytes copy into `kept`. A str goes straight to `utf8_of`, and a bytes object gives its own `PyBytes_AS_STRING` pointer, and neither is held. The task says the lock is given up while the texts are consumed. A concurrent `lst.clear()` could then drop the last reference to an item while its view is still being read.

The fix I want is for `kept` to own a reference to every item, not just the converted ones. I'll reorder `sequence_bytes` to do this. First it rejects anything that is not str, bytes or a buffer, with the same TypeError text as before. Then it pushes either `OwnedRef::borrow(item)` or the `PyBytes_FromObject` copy, and reads the view from `kept.back()`. A str's UTF-8 is cached on the str object, so holding the str keeps that buffer valid too. Copying every sequence into a `std::string` would also work, but it costs a full copy of possibly large inputs. One reference per item is cheap. Since `kept` now grows once per sequence, I'll `reserve(count)` next to `texts`.

`alignment_reduce` has a related ownership problem. It passes `string_list(...).release()` and `bytes.release()` as arguments to `Py_BuildValue` with "N". Argument evaluation order is unspecified. If the list is built and released before `residues_name` or `missing_name` throws, the released reference can leak. I'll keep both objects as `const OwnedRef` locals and switch to "O" with `.get()`. `Py_BuildValue` then takes its own references, and the locals release theirs on every path. The same pattern is being applied to the tree and distances reduce functions, so all three stay consistent.

Tests should cover several cases. Building from a list that another thread mutates or clears during the build must neither crash nor produce corrupted rows. Mixed inputs of str, bytes, bytearray and memoryview must give the same rows as before. A non-buffer item must still raise the same "must be str or bytes" TypeError with its number. Pickling an Alignment must round-trip its identifiers, length, residues, missing setting and planes unchanged. A refcount check across repeated pickling would confirm nothing leaks.